Only a fixed-seed unit test over generated programs checks that an encoded text, padded with trailing zeros after its end mark the way files copied off volumes are, reads back through the program-file decoder as the normalised text. The encoder fuzz target should check this on every text it accepts.

Today the encoder fuzz target encodes an accepted text and checks that decodeHpAsciiBytes returns it with a final CR LF. Separately, a seeded mt19937 test in HpAsciiRoundTrip builds random programs, pads the encoded file with up to 599 zero bytes and checks that decodeProgramFile gives back the same text. That test reaches only the shapes its generator makes, while the fuzzer reaches far more texts. So I'll move the property into the fuzz target and drop the random test, along with its include of random.

After the existing check, I grow the file with zeros. The count is derived from the input size, size * 7 % 600, so the fuzzer deterministically tries lengths from none up to 599 and every run stays reproducible. Then decodeProgramFile must equal the same expected string as before. The empty-text case the old test skipped needs a look: whatever the fuzzer rejects or accepts there, the check has to hold. The header comment should state the new property.